The name field in the parameter editor caps its input with Qt's built-in maximum length, which counts UTF-16 units rather than what the user sees as characters. It should allow up to 50 characters, counted the same way as the other text fields in the application.

Today `EName` in `TFpkEdit::buildParams` calls `setMaxLength(50)`. That counts `QString` length, so a character outside the Basic Multilingual Plane takes two slots, and the field stops early. The edit can probably also split a surrogate pair at the limit. Across the project the same pattern repeats: apartment numbers, person names, flag names, melody names, key notes. They are all moving to one shared helper, `LimitChars` from `foundation/ui/CharLimit.h`, so every field counts characters the same way.

For this file I only swap the call and add the include. The limit of 50 and the existing `textEdited` connection to `markParamsChanged` stay as they are. A test should type or paste a name with non-BMP characters and check that up to 50 characters are accepted and that anything longer is cut at a character boundary. It should also check that editing still marks the parameters as changed.